The setup code still relies on the standard library's threading primitives for its locks, waits and helper threads. That probably stops the project from building or running with toolchains or targets where those primitives are missing or unreliable. Every lock, including the silent log's, should use the project's own platform synchronization while keeping its current locking behaviour.

Today CSilentLog holds a std::mutex, m_lock. Line takes it while it writes one line: it opens the log file for every line, so what was logged survives even if the run dies. Problem takes it around the increment of m_nMessages. The same std::mutex pattern appears in the handler seams, the stop-path set, the stderr line writer and progress bar, the install gate's condition variable, and the package loader's worker threads. Those are moving to platform types from "platform/sync.h". Here, the header's member becomes platform::Mutex, and both std::lock_guard instantiations in this file have to name that type too. The alternative would be to wrap or alias std::mutex, but that keeps the dependency the move is meant to remove.

I keep std::lock_guard and the <mutex> include. That only works if platform::Mutex provides lock() and unlock(), so the lock's interface still needs a check. Behaviour should not change. Problem releases the lock before calling Line, which takes it again, so the new mutex does not need to be recursive. A test should run Line from several threads and check that each line comes out whole. It should also check that the message count matches the number of Problem calls.